The host still offers empty placeholder tables for the PDF edit read/write, page content and system font HFTs. A note marks them as interim, until the page-content model registers its tables. That model now registers the real tables, so the placeholders are no longer needed. Keeping them around risks confusion or conflicts with the real registrations. Only the tables that still lack a real module should keep a placeholder.

Right now the placeholder file builds empty tables with the `table<T>` helper. It does this for PDSRead, PDSWrite and AcroColor, and also for PDFEditRead, PDFEditWrite and PDSysFont, while PagePDEContent is built directly from its name, version and size. `registerPlaceholderTables()` offers every one of them. The header comment says a placeholder only comes into play when no module has registered a real table of that name. The four edit-related ones carry a note saying they are interim until the page-content model registers its tables. That model is now supposed to register them itself, so the interim entries have no job left. I'm removing the four constants, their `offer` calls, and the `PDFEditHFT.h` include, since nothing else here uses it. PDSRead, PDSWrite and AcroColor stay exactly as they are.

I could leave the placeholders in and count on `offer` to let a real registration win. But I'd need to check what `offer` and the registry do when both exist, and dead fallbacks can hide a module that failed to register. Removing them makes that failure visible. I still need to confirm that the page-content module really registers all four names with matching versions. Otherwise plug-ins that import those tables will stop loading. A test should check that, after startup, each of the four names resolves to a populated table from the module, not an empty stub. It should also check that the three remaining placeholders are still offered.